Vertex arrays of display primitives are being moved to a storage type that can be shared between copies. PrepareArrays still writes through a plain read pointer and frees oversized buffers the std::vector way. It needs to keep building arrays correctly without writing into data that another copy still holds.

Today PrepareArrays resizes each primitive to vertexCount times stride floats. If the old capacity is above 2 * floats + 1024, it first frees the buffer by swapping in an empty std::vector. For colored groups it then writes the group colour into slots 3 and up of each vertex through vertices.data(). Elsewhere, every place that writes vertices is moving to MutableData(), probably because the container can share storage between copies and must give a caller its own copy before a write. A write through data() would then reach data another copy still sees. The std::vector swap also no longer fits the member's type.

I replace the swap with clear(), keeping the same capacity test. Whether clear() on the new type really releases an oversized buffer still needs a look. The colour loop gets its pointer from MutableData() after assign, so the write goes to storage this primitive owns, and the pointer is fetched once outside the loop. A test should copy a prepared primitive, run PrepareArrays on one of the two, and check that the other keeps its values.